A skill chosen with its number key does not stay in use. A skill that takes an item ends in the same frame, before the satchel lets the player pick anything. A skill the player cannot pay for sends them to the skill list, although they never opened it. The skill should wait for the player instead. Item skills open the satchel. Targeting skills show their range and a cursor. (c) cancels at no cost. A refused start goes back to the map. One line of help on screen names the keys.

Today a number key in the world keys starts the skill, and then the skill handler ends the use straight away. The HUD test shows this: after KeyDigit1, ActiveSkillSlot is 3, and one RunWorldKeys later the slot is back to 0 and PanelSwap is 0. The satchel never opens. The turn-loop test shows the same thing: "a skill's number" leaves UiMap and notes that the skill is put away. A start that the MP cannot pay for ends by going back to UiSkillList. That is wrong for a number key, because the list was never opened. The header describes a per-frame UseSkill, which probably drives this. I want one place that ends a use: EndSkillUse. It clears the active skill and the target cursor, removes the highlighted cell and returns to the map. Resolving, cancelling and a refused start all go through it. If the exit paths stay separate, each one can forget a step, such as a leftover highlighted cell.

The tests must pin down the new flow. For an item skill, one frame after the number key PanelSwap is 1. Pressing 'C' with InputDelay cleared, then running the world keys, ends the use. After that, ActiveSkillSlot and PanelSwap are 0, and the statistics are given back. Release 'C' afterwards so that it does not leak into later cases. A refused Teleport now lands on UiMap with slot 0. In the turn-loop case, the number followed by an arrow ends in UiAiming with a delay of 10, so the arrow does not move the cursor in the same frame. In the HUD, the help line only appears while UiMode is UiAiming and the slot is valid. It reads differently for Disguise's dress, for other items, and for targeting.